The tree selection still identifies entities by position. Code that fills the detail list, builds the context menus, opens property sheets and deletes items works out what a tree item means from its top-level text, depth and sibling index, with special cases such as "Master" coming first under Nodes. This breaks whenever the layout of the tree changes. The two diagnostic frames are told apart only by their position among siblings. Every consumer should act on the kind and record that the tree rebuild already lays out for each item. The diagnostic frames should be separate kinds, so that nothing depends on where an item happens to sit.

Today FillDataTable and ListShowsMaster call ClassifyItem on the TreeItemRef. That maps a position, meaning the top text, the depth and siblingIndex, back to a TreeItemKind. The entity then comes either from siblingIndex directly or from EntityOf. Composite nodes use parentSiblingIndex for their configuration. DiagnosticFrameTable receives an int and picks kw::MasterReq for index 0 and kw::SlaveResp otherwise, so the diagnostic frames are tied to their order under Frames. All of this is a second description of the tree's layout, kept apart from the outline that builds the tree. Any change to the fixed children would quietly shift every index.

The TreeItemRef already carries kind and record as the outline produced them. That is the information to rely on. I am reshaping the struct so that kind and record come first, with record left empty for fixed items, plus a path of sibling indexes. siblingIndex and parentSiblingIndex go away entirely, along with the position-only constructors like TopItemRef and ChildItemRef. Removing them rather than keeping them as a fallback is deliberate: a fallback would leave two sources of truth, and the compiler would not point me at the callers that still depend on position. I also split DiagnosticFrame into MasterRequestFrame and SlaveResponseFrame. The kind then says which frame it is, and DiagnosticFrameTable can take the frame keyword directly instead of an index.

In FillDataTable I switch on selected.kind. I read index and parent from selected.record, with -1 when there is no record. For Slave, Signal and Frame I index the record tables by record->index instead of dereferencing EntityOf. CompositeNode now uses record->parent for the configuration. ScheduleTable and Configuration keep using index, which now comes from the record. A fixed item such as a category has no record, so index stays -1. That is fine, because those kinds build whole-collection tables and never look at index. Before, EntityOf returned an optional and the code dereferenced it without a check. Now a missing record produces -1, which the RecordAt calls must tolerate. That still needs a look, since the outline should always attach a record to these kinds.

The same substitution is needed wherever ClassifyItem or the sibling fields were used: EntityOfRow, ListMenuFor and ListPropertiesFor in the list code, and NewEntityFor, TreeMenuFor, DeleteTreeItem and TreePropertiesFor in the tree code. Each switch gains the two diagnostic kinds in place of DiagnosticFrame. DeleteTreeItem can pass item.record straight to RemoveEntity. AddForTreeItem can no longer build a reference from an EntityRef alone. After adding, it has to rebuild the outline with OutlineOf and locate the new item in it with FindOutlineItem and TreeItemAt. That way the returned reference carries kind, record and path like any other. This is why the header now forward-declares LinNetwork.

Tests should pin the following. Selecting the master request and slave response items yields eight diagnostic signal rows for the matching frame keyword, whatever their order. A slave, signal or frame item shows the table for its record's index. A composite node uses its record's parent as the configuration. Adding an entity returns a reference whose kind and record match the new item in the rebuilt outline. Deleting a fixed item, which has no record, does nothing.